Almost every session test of the main window skips itself unless the real Gaussian outputs sit beside the repository. Without them, whole sessions go untested: imports, Update, Save, Reset All, the view's Redraw, failed and cancelled imports, and the progress dialog. Most checkouts and CI machines do not have those files, so regressions in these paths go unnoticed. The sessions should run everywhere on the small outputs the project keeps in tests/data, with their expected tables. The check that a saved report matches the reference report of the real outputs should still run where those outputs exist.

Today every session slot except the two that never import starts with NEEDS_REAL_OUTPUTS(). That macro skips the slot when the dvb_ir and dvb_raman outputs are not under VIBSPEC_TESTDATA. The dataFile helper and expectedTable both read from kTestdata. So the tables, the Reset All sizing and the saved report's length are all tied to the divinylbenzene outputs. On a machine without them, wholeSession, the view redraw test, the failure test, the cancel test and the progress dialog test all pass by skipping. They tell us nothing there.

The project already keeps its own small outputs in tests/data, and tests/data/expected holds their expected tables. I want the sessions to use those. I will add a kFixtures constant from a VIBSPEC_FIXTURES define and rename dataFile to fixtureFile. expectedTable will read from the fixtures' expected directory. importIr will take a full path as a std::string instead of a bare name. That way the one test that still needs the real outputs can pass a kTestdata path through the same helper. With that, the NEEDS_REAL_OUTPUTS() guards come off the five session slots. The build has to define VIBSPEC_FIXTURES for this target, probably next to VIBSPEC_TESTDATA. The scale test elsewhere moves to fixtures the same way, through testing::fixture.

The outputs I pick: acetylene_ir.out (7 modes, 551.2987 to 3516.9133) as the first IR spectrum and formaldehyde_hpmodes.out (6 modes) as the second. hcn_ts.out (3 modes) is the re-read into the second slot, and co2_raman.out is the Raman import after Reset All. The second dialog's initial directory is now the fixtures directory. Reset All sizes table 1 to the last import's modes. With hcn_ts last, emptyTable goes from 55 to 4. That is probably header plus modes, just as 55 was 54 divinylbenzene modes plus one. I still need to confirm that against emptyTable.

The saved report in wholeSession used to be compared with the line count of the dvb reference report. That file does not exist for the fixtures, and I would rather not add a reference report for them. Instead I pin the count from its structure. The grid spans table 1's range widened by a tenth at each end, 254.73724 to 3813.47476, so all 20001 samples lie inside 0 to 4000. The report has five heading lines, then the samples. Then each table follows, after three empty lines, its title and an empty line. That gives 5 + 20001 + (5 + 8) + (5 + 7). If the range had crossed 0 or 4000, the sample count would be wrong, so I state the bounds in a comment where the number is written. That way a later change of fixture shows why the sum breaks.

The real-output comparison should not disappear. I will keep it as a separate slot, savedReportOfRealOutputsIsAsLongAsTheReference. It is still guarded by NEEDS_REAL_OUTPUTS(). It imports dvb_ir.g09.out and dvb_ir.g16.out from kTestdata, saves to a temporary file, and checks that only the two import messages appear. Then it compares the report's line count with report.dvb_ir.g09+g16.default.txt. Where the real outputs exist, it still shows that the two report paths agree.

Some things should stay unchanged. The cancel and progress tests still need a second import long enough to reach a progress step. formaldehyde_hpmodes.out is small, so I rely on progress.calls > 0 to show that the cancelling path was actually taken. The test also checks that everything from the first import is kept afterwards. The Raman-after-IR refusal and the re-read message keep their exact texts.